The C++ sources, this dialog test included, no longer follow the project's agreed formatting. Namespace and class braces, braced initializer lists, wrapped conditions and wrapped argument lists are laid out in an older style: column-aligned continuations, no spaces inside braces, opening braces on the same line. The other sources are being brought to the agreed style at the same time. This test should match them, so that later edits produce small, readable diffs and nobody fights the formatter. Nothing about what the tests check or how they behave may change.

Right now the test for the list-entry dialog opens its anonymous namespace and the test class with the brace on the same line. Braced lists like the field names in `reihe`, the `leer` constant, the `sitze` seat table and the expected `QStringList` rows are written without inner spaces. Continuation lines are aligned under the opening parenthesis or under the start of the left operand. Examples are the `&&` in `reiheVierOffen`, the multi-line `offenMitLeerenReihen` condition and the nested `QCOMPARE(wert(...))` at the end. The `sitze` table is laid out as two aligned rows of triples.

That layout comes from the previous formatting rules. The agreed style puts namespace and class braces on their own line and puts spaces inside braced lists, including a space between a type and its list, as in `QStringList { ... }`. It also indents continuations by a fixed step instead of aligning them to brackets, and it packs lists to the line limit rather than into columns. The dialog source and the other test files follow the same rules. Their constructor initializers break before each comma, and their `Db::abfrage` arguments and `.arg` chains wrap the same way. So this file only needs to be made consistent with them.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next save in an editor would reflow everything again. The cost is that some results look odd. In the last comparison, `.toInt()` ends up alone on a line with deep indentation, and `120` wraps under it. I'll keep that as the tool leaves it. Restructuring the expression only to make the formatter happier would be a code change disguised as formatting, and it belongs in a separate step if anyone wants it.

Some spots deserve a second look afterwards. The long `UPDATE Serie2 ... TischIntern=%2 WHERE StartNr=%3` string now has its three `.arg` calls on separate lines. Their order has to stay `s[1]`, `s[2]`, `s[0]`, because the placeholders depend on it. The `offenMitLeerenReihen` condition collapses from three lines to two, and the comparison with `"0"` must still bind inside the `&&`. The parentheses around each `QStringList { ... }` inside `QCOMPARE` have to survive, because without them the macro splits on the commas. The `sitze` table now wraps after the fifth entry instead of the fourth, and all seven triples must still be there unchanged.

Nothing besides the formatting needs to change in this file. The seat data, the expected rows and the database queries stay as they are. The formatter is applied across the project, so the dialog source and the other test files get the same treatment, and none of them should change in meaning either.

No new test is needed. The existing test is itself the check: it has to compile and pass exactly as before, since only whitespace and line breaks move. It's also worth confirming that a second formatter run over this file changes nothing. That shows the file really matches the rules and won't churn on the next edit.